When the spectrogram editor runs without OpenGL, for example over some remote desktops, it falls back to slower software drawing with no notice. The user should be told once, in the transport bar, that the spectrogram is being drawn in software, so they understand why it is slow.

The transport bar has play, stop and loop buttons and a time label. The time label takes a fixed width on the left, and the rest of the bar is empty. The spectrogram view is about to get a status callback that fires once when it falls back to software drawing. That notice needs a place to appear, and the leftover space to the right of the time label is the natural status area. I'll add a second label there: smaller font, right-justified, in the palette's warning colour. Its bounds take the remaining area after a gap. It starts as a hidden child, and setting the status text shows it, or hides it when the text is empty. A long message may get truncated in a narrow window, so I'll also set the full text as its tooltip.

The main content component wires the view's status callback to the bar, and the header needs the setter plus a getter so tests can read it back. The environment-variable helper should move into the shared test support so the window test can disable OpenGL. That test should pin down three things: the notice arrives exactly once, the view reports it isn't using OpenGL, and the software drawing still places the tone's line at the right height.